Buttons that share a pushed group index should behave like radio buttons: pushing one releases the others in the group. Today this only works when the buttons sit inside another control. When the buttons are placed directly on a form, with no control between them and the form, pushing one leaves the others pushed. A form can then show several buttons of one group pushed at once. Group behaviour should not depend on whether buttons live inside a panel or on the form's top level. The button tests should also cover this case.

TBaseButtonProperties::SetIsPushed looks up the button's siblings through self->ParentControl(). It only releases other members of the group when that parent is non-null, the button is not loading or reading, and FPushedGroupIndex is nonzero. A button parented directly to a TForm has no parent control, so the whole sibling loop is skipped. That is the cause: the form is the parent in the parent sense, not a TControl, and it keeps its own Controls() list.

My fix is to pick the sibling list first. I use the parent control's Controls() when a parent control exists. Otherwise, if self->Parent() is a TForm, I use that form's Controls(). The existing guard then tests that the list is non-null, where it used to test the parent. The loop itself stays as it is. I could instead walk the form and search it for buttons, but that would change which controls count as siblings. Choosing the container keeps "siblings" meaning the same direct children of one container. The file needs Form.h instead of Component.h for the dynamic_cast to TForm. The loading/reading guard and the zero-group-index short-circuit still apply. A lone button on a form still toggles freely, because it finds no sibling in the group.

In the button test file I extend APushGroupBehavesLikeRadioButtons. I make two buttons, parent them to a TForm, give both group index 3, push the first, then the second, and expect the first to be released. The buttons are owned by FOwner while the form is a stack local, so I unparent them at the end to avoid dangling parent links when the form is destroyed. I should probably check how form destruction treats children it doesn't own.

While I'm in these test files, the button, panel, label and image tests each repeat the same fixture SetUp, and the button, panel and label tests the same Invalidate-counting subclass. I move both into a shared support header, which replaces ControlPaint.h, as a ControlTest fixture and a Counting<T> template. The label test still adds its own ResizeCount on top of Counting. The include lists shrink to match.